Two test files each define their own fake meter finder: a class that lists a fixed set of USB devices and reports every one as openable. The copies are nearly identical, so any change to the meter finder's interface means editing both, and they can drift apart. I want one shared fake that both the diagnostic report tests and the report window tests use, each test supplying its own device list. The diagnostic report test file should also build without an unused-function warning on platforms where some of its tests are compiled out.

In the diagnostic report tests, a local ListedDevices class derives from MeterFinder inside the `#if !defined(_WIN32)` block. ListUsbDevices returns its public `devices` vector, CheckAccess always returns DeviceAccess::Opened, and ExplainNoMeter, AddToMatchList and HowToGrantAccess return empty values. The report window tests have a second class, Devices, with the same overrides, except that its vector starts with three preset devices. These are two copies of one fake. Each new pure virtual on MeterFinder breaks both, and each has to be fixed by hand.

I will move the fake into a shared test support header under a `test` namespace. It keeps the same behaviour and starts with an empty `devices` list. Here, both tests use it in place of ListedDevices: one pushes its single Acme device as before, and the other leaves the list empty. In the window tests, the preset list becomes a plain function, and the fixture's constructor assigns its result before the finder is handed to the logic. I could have derived a preloaded subclass there, but that would recreate a second fake class, and a function returning the data keeps the fake generic. Both files can drop their direct include of MeterFinder.h, since the shared header probably brings it in. Keeping the fake free of any platform guard lets it serve tests on every platform.

CountOf lives at file scope in this test file. Where the tests that call it are compiled out, as under `_WIN32` probably, the compiler warns that it is unused. I'll mark it `[[maybe_unused]]` rather than move it into the guarded block, so any unguarded caller still sees it. No test changes in what it checks. The existing tests should still find the listed device in the report and still keep paths under the home folder out of it, now through the shared fake.